With the largest fillet and the smallest wall, the condensed serif "#" set after "!\"" still cannot get its fillet top, even on the try where thin strokes give way. The letter falls back to a plain top. The fillet should be built for this glyph, and for similar near-touching shapes, so that users get the top they asked for instead of a silently dropped fillet.

On the third try, with `nearTouchesParted` set, the ring stacks already part rings that come closer to themselves than the parting inset. The fillet does not get the same treatment. `filletArcRings` takes each arc ring straight from `rings.offset(contours, offsets[i])`, and `buildFilletInner` and `buildFilletInnerAlt` take the top edge `CR` from `rings.offset(T, -R)`. So on the hash the arc ends on an unparted ring, while the lip and its strips start from a parted one. The stitch probably fails there.

I'll add a single helper, `filletRing`, and use it in all three places so the arcs and the top edge always agree. It offsets the contours. Only when `nearTouchesParted` is set, `contoursTouch` finds a near touch within `kTouchPartingUnits`, and `partTouchingContours` succeeds does it return the parted copy, kept alive through `rings.remembered`. In every other case it returns the plain offset, so the first two tries behave exactly as before. The header comment on `nearTouchesParted` needs widening to cover the fillet. In the tests, the `filletLeftOut` expectation goes away: the hash case, renamed, must now succeed with its fillet kept and a mesh that checks out.